When an order is placed through the Futu gateway, the SDK's push thread can deliver that order's first order or deal pushes before place_order has received its reply and stored the order. Today those early pushes are dropped as if they belonged to another program on the account. The result is lost status updates and lost fills for our own orders. Pushes that arrive before the order is known should still reach the order once it is stored. Pushes for orders that are not ours should keep being ignored quietly.

Today process_order and process_deal look up the order id in self.orders. If nothing is found, they return None with the comment "not an order of this gateway". send_order stores the order only after the SDK's place_order call returns, and it sets the status to SUBMITTED first so that a push never has its status overwritten. The push thread runs independently, though, so a fill or status push for a fresh order can arrive in that gap. When it does, it is silently discarded, and the order may never show its fill or deal.

My approach is to keep, rather than drop, any push whose order id is unknown. I record the push with a monotonic timestamp in a per-gateway list, using the existing hold_event helper. I tag it with flags for whether it was a deal push, whether Hong Kong lots conversion applies, and whether it is a paper-trading synthetic fill, so it can later be replayed through the same function with the same arguments. send_order then calls apply_held_pushes right after storing the order, and that takes the held entries for the id through take_held. Held pushes for other programs' orders simply expire, presumably by the timestamp inside the held-events helper, without printing anything. A simpler alternative would be to retry the lookup after a short sleep in the push handler, but that blocks the push thread and still races.

The check-and-hold in the push handlers and the store-and-apply in send_order must be atomic with respect to each other. Otherwise a push could miss the order, the store and apply could run, and only then could the push be held, leaving it stranded. So both sides take self._order_lock. It is an RLock because apply_held_pushes re-enters process_order and process_deal while send_order already holds it. base_init creates the lock and the held list, and the module imports threading and time. If a replayed push throws a Python exception, I print it with the order id and continue, so one bad held push doesn't fail send_order after the order is already stored. Non-Python errors are rethrown.

Tests should cover several cases. A deal push and an order push delivered before place_order returns should both be applied once the order is stored, including lots conversion and the synthetic flag. A push for a foreign order id should be ignored and print nothing. A held push that raises should be printed but should not prevent the order id from being returned. And the status set by send_order should not overwrite a status applied from a held push.